Entering and leaving the critical section costs an atomic read-modify-write every time, even though most sections are only ever used by one thread. The section should become cheap for the first thread that enters it, and stay fully correct once other threads show up. That handover is the risky part. It needs tests showing that turns stay whole while the bias ends under load, and that other threads sleep rather than spin while the favoured thread holds the section, then all get in after it leaves.

The critical section's tests today only check that several threads take turns on a plain counter (ThreadsTakeTurns ends with the counter at 80000). Nothing exercises a section that has been favoured for one thread and then has to end that favour when a second thread arrives. This is the hard case for a biased section. The first thread takes its cheap path while the other is ending the bias, and a turn must not tear at that moment. The second case is the holder keeping the section while others queue: they should block in the kernel, not busy-wait, and none may get in early.

For the first case, the main thread enters and leaves once to claim the bias. Then it races a second thread, each running 50000 guarded increments of a plain int, and the total must be exactly 100000. A lost update would show up as a short count. For the second case, the main thread enters and holds the section, and three threads record their kernel thread id via syscall(SYS_gettid) before taking a guard. I wait for each id, check that the thread sleeps, check that none has entered, then call Leave and expect all three inside after join.

Checking "sleeps" needs the /proc state helper SleepsSoon, which lives in an anonymous namespace in the read-mostly lock test. Rather than copy it, I move it and SetSoon into a shared ThreadStates.h header and include that from both tests. The read-mostly test then drops its private copies and the includes only they needed.